Every test file that checks a caller's buffer for stray writes does it in its own way. Each defines its own pattern byte, and the patterns do not agree. When a check fails, it reports at best "bytes after the list were written" or a bare mismatch, and sometimes a long dump of two strings. All these tests should share one pattern and one check. A failure should name the buffer and the offset that was written, so a stray write can be found quickly.

This host address list test defines its own kPattern of 0x5a. After the written list, it compares two std::strings: the tail of the buffer and a string of that length filled with the pattern. When the tail differs, the failure shows both long strings and a fixed message, not the position that changed. The other tests follow the same idea in different forms. The live host list test uses a restUntouched boolean, the failure tests use whole-vector equality, and the slot reader has its own 0xA5 pattern and pattern_after helper. These are now being folded into checked_caller.h.

Here I want to take kPattern from kzq_test and call pattern_difference with a label, the start of the tail and its length. I pass no expected bytes (nullptr, 0), so the whole tail must still hold the pattern. Because the check returns an empty string on success, EXPECT_EQ against "" prints the description when it fails. I would rather call this than add another local comparison. The length is buffer.size() minus c.written.size(). When a case writes nothing, the check covers the whole buffer. A test should show that a write past the list fails with a message naming the buffer and the offset.